The MIDI message code spells out raw status values inline. The sysex start byte 0xF0 and the 0x7F data mask appear as bare literals, and the message class keeps its own private 256-entry table of how many data bytes each status type carries. The node that builds packet lists repeats the same literal. These facts belong in one shared place that every caller uses, so that the encoding rules cannot drift apart between files. The bytes written to the wire must stay exactly as they are.

Right now writeWireBytes compares type_ against a literal 0xF0 to route sysex to writeSysexWireBytes. It masks data1_ and data2_ with 0x7F so that an absent-byte marker never reaches the wire as a status byte. It looks up the data count in kWireDataCounts, a constexpr array built by a lambda: 2 for 0x80, 0x90, 0xA0, 0xB0, 0xE0 and 0xF2, 1 for 0xC0, 0xD0, 0xF1 and 0xF3, and 0 for everything else. OrvMIDINode::addToPacketList also tests msg.type() against a bare 0xF0. Because this knowledge is duplicated, any other MIDI code probably keeps its own copy too.

I want a shared services/MIDIStatus.h header that holds named constants for the sysex start and the data mask, plus a midiDataByteCount function. The message header and OrvMIDINode will both include it. wireDataCount will simply forward to the shared function, and the private table goes away, along with the header's <array> include. I'd rather not just make the existing table public on OrvMIDIMessage. That would tie unrelated code such as parsers to the message class, when the status rules are a services-level fact.

The risk is a change in behaviour. midiDataByteCount has to return exactly the old counts for every possible byte, including 0 for 0xF0, unused statuses and realtime bytes. writeWireBytes is inline and hot, so the function should probably be constexpr and inline in the header. A test should sweep all 256 type values and compare the wire output and wireLength against the former table, and should check that 0xFF data markers still go out masked below 0x80.